Today the send plan tells the streamer where every needle move sits in the program, with its colour and whether it is a jump. It does not say where the program stops for a person, either for a thread change or for a trim before trimmed jumps. The streaming side needs those positions. It has to tell a planned stop apart from a pause the person asked for. Without them it cannot know that every move before a stop has been made when Marlin or Klipper only acknowledge queued lines.

SendPlan carries the program text and, for each needle move, its line, its colour and whether it is a jump. So the stops can only be guessed from colour changes between moves, and a trim stop before a jump cannot be placed at all. I want a PlanStop record that holds the 1-based line of the stop's first code line, whether it is a colour stop or a trim stop, and the colour sewn after it. SendPlan then gets a vector of these in program order. I record the first code line rather than the M0 line. On a profile with a change move, the stop begins with the rapid or move to the change position, and the stream can find the M0 or PAUSE from that line on.

The generator has to fill in the stops, probably while it writes the text, and it must honour resumeFrom so that stops before the resume point are left out. The test should cover grbl 1.1, grblHAL, Marlin 2, Klipper, a resume from move 7, and a profile that has trim jumps. For each stop it should check that lines strictly increase and stay within bounds. It should check that the next move has the stop's colour and, for a colour stop, that the previous move has a different one. It should check that the first line is the change move or colourStop.front(), and that a trim stop comes before a jump.